The CLI `patient export` takes a blank or whitespace-only FILE argument, and its existing-file check can miss a dangling symlink, so it may write without asking for `--overwrite`. It should reject a missing file name and treat any existing target, dangling symlinks included, as needing confirmation.

Today cliPatientExport only checks that there is exactly one positional argument. An argument of just spaces gets through, and the command goes on to open a session and try to write. The overwrite guard uses QFileInfo::exists. That follows symlinks, so a link whose target is missing looks like nothing is there, and the export writes through it without asking for --overwrite. I'm adding a trimmed-empty check to the argument test and changing the message to ask for "one FILE name". I'm also swapping the existence test for the shared csvTargetExists helper, which also counts symlinks. The GUI export path gets the same helper, so both prompt the same way. Non-regular targets and a bare ".csv" name are rejected in writeCsvFile, so I don't duplicate those checks here.

Tests should cover a whitespace-only FILE returning 2 with the new message. A dangling symlink target without --overwrite should return 1 with the overwrite question, and with --overwrite it should go ahead.